The paper-drawing benchmark measures a bank that looks nothing like a real one. It is made directly in the database with perfectly even catalogs, neatly spread kinds and short placeholder titles, and then analyzed by hand. The 5 ms (SQLite) and 10 ms (PostgreSQL) per-row goals and the 100× index speed-up are therefore proven only on data the program never produces. I want the benchmark to draw from a realistic bank that is filled the way the program fills it. It should be drawn from the subject users would actually pick, and the whole-tree draw should be held to the same goal.

Right now `fillBank` builds 372 catalogs (12 top, 10 children each, 2 grandchildren each) through `CatalogTree::addNode`. It then pours in every question with one set-based insert: a recursive CTE on SQLite, `generate_series` on PostgreSQL. Kind, level, catalog, usage count and state all come from modular arithmetic on the row number, with the fifth kind confined to every twelfth catalog. After that it runs `analyze` or `vacuum analyze`, and `createIndex` analyzes again once the pick index exists. The result is uniform data with fresh statistics. That is the best case for the planner and says little about a real bank, where catalogs are uneven, kinds are skewed, bodies carry pictures, and statistics are only what the program itself gathers.

I'll replace the body of `fillBank` with a call into a shared realistic-bank builder, kept in its own header so other benchmarks can use it too. It saves questions through the program's own path. That also drops the `Engine` parameter, since the save path works on both engines. Filling row by row is far slower than one `insert … select`, so I'll pass a progress callback that writes the running count and elapsed seconds to standard error, ending the line once `done == total`. For the same reason I'll lower the default from 1,000,000 to 200,000. Anyone who wants the million can still pass it as the argument.

I'll also remove both explicit analyze calls, the one after filling and the one in `createIndex`. If the program never gathers statistics, the benchmark must not hand the planner any. `createIndex` keeps its `create index if not exists` for banks left without the index by an interrupted run.

`subtree()` currently takes the first top catalog by `bh`. That made sense when every subject was the same size, but with uneven catalogs the first one may be tiny. I'll order the top catalogs by how many questions sit under their `bh` prefix, descending, with `bh` as the tie-break. That way the benchmark draws from the largest subject. The prefix match in that subquery uses `like t.bh || '%'` without escaping. Catalog codes are probably plain digits, so that is fine, but it is worth a look. I'll also print the whole-tree catalog count next to the header, so the last line's scope is visible now that catalog counts are no longer fixed.

Kept banks matter here. On SQLite a bank is reused whenever the file exists. On PostgreSQL it is reused when the row count matches. An old synthetic bank of the same size would silently be measured as if it were realistic. So the SQLite file becomes `realistic-<n>.sqlite` and the database `lvbench_paperdraw3_<n>`, and I'll update the header comment to describe the new bank, the new names and the new default. Timing helpers pulled into a shared timing header need checking for any leftovers in this file.

On PostgreSQL, how the realistic builder empties or replaces tables probably goes through import code. That code now truncates on PostgreSQL rather than deleting row by row, and it is worth confirming it behaves inside the builder's transaction. A run should still pin down what it always did: the picks with and without the index are identical for every rule row and for the whole-tree draw. It should also show that the subtree chosen is non-empty for each kind used in the rules.